The grid, map image and settings behind the displayed map are separate globals that each screen reads and rebuilds on its own. Printing reads that grid directly. The report should draw its values from the same single source the screen map uses, so printed and displayed results cannot drift apart.

Today ReportOfCurrentOutlet passes gDilutionGrid, gMapSettings and gPrintInfo into MakeReport, and this file pulls in the dilution grid and map settings headers directly. The other screens are moving onto one shown-map module. The run now fills gScreenGrid, the results screen and cursor readout read gScreenGrid.Cells(), and the map redraw and blanking go through that module. So the old grid global is probably on its way out, and the print path would otherwise keep reading a grid that no longer gets written. I'll swap the grid argument for gScreenGrid.Cells() and leave the other arguments untouched.

I'll include the shown-map header in place of the two model headers. This only builds if that header still brings in gMapSettings, so I need to check that it declares or includes the map settings. A test should pin down that a report made right after a successful run carries the same cell values the results screen shows. It should also check what a report holds after a failed run, when the screen map has been blanked.